The test saying that re-inserting an existing key in a ReplacingMap puts the new element in the old place proves too little. It compares the result against an iterator to the replaced element, which may no longer be valid. It should check that the old element's value is really released, without touching an iterator that may be dead.

Right now the test keeps the iterator from the first insert of "b". After inserting "b" again, it checks that the new iterator is not equal to it. If the replacement erases the old node, that saved iterator is invalidated, so the comparison is undefined. Even when it appears to work, an allocator can reuse the same node memory, so the check can pass or fail for reasons unrelated to the map. Comparing element addresses would have the same flaw. What I want is to watch the old value itself.

I'll give Replaced a std::shared_ptr<int> field that the test also holds. I'll leave it default-initialised with {} so the other tests' brace-initialisers still compile, and operator== will keep comparing only text. This needs <memory>. Once "b" is in the map the count should be 2: the temporary passed to insert is gone by then, and "a" and "c" carry no pointer. I'll assert this before re-inserting so that a wrong baseline stops the test. After the new insert, the count should drop to 1, showing the old value no longer holds its reference. The existing checks stay: key order a, b, c, the new text, and find returning the new iterator.